The search window's plot and pick read the result file back from disk every time they redraw. If another copy of the program in the same folder replaces or removes optimizer.dat while the window is open, the plot changes and a pick can take a design the search never found. The window should keep the results of its own search.

Today, after a successful search, Button2Click only sets d_.search_results_ready to 1. Every redraw, and the pick, then reads optimizer.dat again. A read failure goes through report_unreadable_results, guarded by read_failure_reported_. The file is shared with any other copy of the program started in the same folder, so what the window draws is whatever that file holds at the moment. A warning about the file could also suppress the problem, but the window would still show the other copy's results. So I will hold the records in memory instead. The writer collects each record as a reader would take it back from its text, skipping the ones a reader would skip. take_listed hands them over, and set_search_results stores them in results_ and sets the ready flag. FormShow clears them. The read-failure reporting then goes away.

The tests that set search_results_ready directly must now pass in the listed records. That includes this input sweep, where I keep the listed records from the writer before the loop, and the benchmark. The old test for an unreadable file gets a replacement: the file is either replaced with shifted teeth or removed, then a redraw and a pick still take the window's own record.